The background of the Sorrelina portrait has a problem. Winding up out of the haze is a thin ochre line that is meant to be a river, but it reads as a stray brushstroke. The hands below look worse. They are one flat oval crossed by seven straight vertical hatch marks, so they come out as a striped blob and not two hands resting together. The painting should show a pale river that widens as it comes toward the viewer and a pair of folded hands with one lying over the other. This matters because both passages sit close to the face and break the illusion of an old oil portrait.

Right now the river in sorrelinaBody is a single stroked cubic. It is set to a warm tan at 0.8 alpha with a 7-pixel line width and runs from (330, 300) to (400, 420). Because it is a stroke of constant width, it cannot taper or widen, and in that colour it blends into the ground as a scratch. The hands are one ellipse, made by scaling a unit arc to 95 by 32 at h.cx + 70, y 585. A loop with k from -3 to 3 then draws seven nearly vertical lines across it. Together these read as a striped pad with no sense of two overlapping forms.

I'll make the river a filled closed shape. One edge runs out from near (352, 296) and reaches kW at y 430. The path drops to kW at y 460 and comes back along a second wavy edge to about (344, 298). Since the two edges drift apart, the water starts narrow in the haze and is wide at the frame edge, which gives depth that no stroke width can. I'll colour it a cool grey-green at 0.55 alpha so it sits back behind the warm figure. Because the shape reaches kW, it runs right to the frame edge. That is fine: the later varnish paint and the dark edges still cover it.

For the hands, drawing two of something with small changes calls for a local lambda and not copied code. It takes a position, a rotation and a skin colour, and does save, translate, rotate, fill a 48 by 17 ellipse, and draw four short curved finger creases in a soft brown at 0.5 alpha. I keep the inner save/restore around cairo_scale so that the crease line width and coordinates are not scaled. The lambda captures cr and calls the existing set helper with an Rgb. I need to check that Rgb is the type set takes, and that the brace lists passed in turn into it.

Drawing order matters. The darker, slightly clockwise hand at (h.cx + 95, 590) goes down first. The lighter one at (h.cx + 120, 574), tilted the other way, goes on top so it reads as the hand lying over the other. The right-hand extent moves a little compared with the old oval, so I should check that the fingers still fall on the drapery and do not spill past the sleeve or the frame.

No numeric test makes sense here. The useful check is the rendered image: a reference render or a visual comparison should show a widening pale band of water and two separate overlapping hands, and it should show that nothing outside these passages has changed.